The 64 KiB chunk-size constant in QuickPrint's source file uses a very generic name in an anonymous namespace. It can clash with a same-named constant or macro elsewhere when translation units are combined or headers change, and that breaks the build. It should get a distinct name, and the print buffering behaviour should stay exactly the same.

QuickPrint::addData adds the incoming length to fLength. It tops up any partially filled fBlock until it reaches the 64 KiB chunk size, then flushes it through addBlock and clears it. Next it hands whole chunks straight from the caller's buffer to addBlock, and it keeps any remainder in fBlock. All of that depends on one file-local constant named kBlock. Anonymous namespaces only give a name file scope. In a unity or jumbo build, or if some included header defines kBlock, the name probably collides. kBlock is also easy to confuse with the fBlock member. I am renaming it to kPrintBlock. That is the smallest fix and keeps everything local. Making it a static class member or putting it in a named namespace would also work, but either one touches the header for no real gain.

Every use must change together: the top-up in min, the fullness check, the flush call, and the direct-chunk loop. The value, the comparisons (< for the early return, >= in the loop) and the size_t/qsizetype casts stay the same. A regression test should feed data that crosses chunk boundaries in uneven pieces and check that addBlock gets the same 64 KiB chunks as before. The project should also be built with any combined-source setting it supports, and other files probably need a look for the same generic name.